Several page tests each keep their own copy of the same table of stored duration formats: hh:mm:ss, three casings of "standard", NULL and empty. The copies can drift, so a new format might be tested on one page and missed on another. All these tests should draw on one shared list.

Today CallPage's EveryDurationFormatSavesTheDurationsTyped declares a local anonymous struct array of SQL literal and standard flag. It sets SYSTEM_DURATIONFORMAT to each literal in turn and checks what is saved. FurtherCallPage and CallActivityPage have the same table. FurtherCallScriptPages has one too, with an extra name field that it uses for SCOPED_TRACE. Since the copies are separate, any change to the format list has to be made in four places.

I'll put a single DurationFormat struct and a constexpr kDurationFormats array in the shared hdtest helper header. It carries name, sql and standard, because the script test needs the name. Each loop then reads from that array. The other tests keep tracing f.sql, so their output stays the same. The six entries and their standard flags must match the old tables exactly. Only the "standard" spellings count as standard, whatever their case, while NULL and empty do not. That way the tests keep the same meaning and need no new assertions.